In the figures window, the "Where" column is stretched to fill whatever width is left. A long place is cut off and can only be read in its tooltip, and the Unit column can end up too narrow. Each column should instead be sized to its contents. A place wider than the table should scroll horizontally and stay whole, and the window should open wide enough that these columns fit comfortably.

Right now the tree's header has setStretchLastSection(true), so the "Where" column (index 3) always takes up exactly the remaining width. The view never gets wider than the viewport, so a long place gets elided. The tooltip added after FILL_FIGURES_TABLE was a workaround for this. The Unit column also keeps whatever default width it has. I'll turn stretching off and, at the end of each COMPUTE, call resizeColumnToContents on columns 2 and 3, so Unit and Where fit their text after every fill, including a recompute with the best beta. Once the last section no longer stretches, a Where column wider than the viewport should make the view scroll horizontally and stay whole. I'm leaving Figure and Value to the header's own handling. I'm keeping the tooltip, since it still helps when the window is small.

With stretching off, a short Where column leaves empty space on the right. That looks fine. To make the common case fit without scrolling, I'll widen the initial size from 900 to 1120. A test should fill the table with a long place, check that column 3's width is at least its text width, and check that the horizontal scrollbar appears.